People born on 29 February are inconsistent across the birthday features. The greeting is sent on 28 February in years without a 29th, but the birthday count and the member list for that day leave them out. They should be counted and listed on the day their greeting actually goes out, and in leap years still on the 29th.

The holiday-tips birthday count now matches strftime('%m%d', Birthday) exactly against today's month and day. So on 28 February of a common year, anyone born on 0229 is never counted, even though sendTime already sends their greeting on the 28th. memberQuery has the same problem for date ranges. I fold the key only when today is 28 February and the year is not a leap year, by replacing '0229' with '0228' inside the key expression. I prefer that to adding an extra OR clause, because the prepared statement and its single :monthDay binding stay as they are. memberQuery needs today too, so it can decide which year a range's February falls in. That year comes from greetingYear, which sendTime should share.

The tests for birthdayCount should pin down several days. On 2032-02-29 the count is 1. On 2032-02-28 it is 0, and on 2031-02-28 it is 1. On 1 March the count is 0 in both years, so the fold never shifts the leap-day person onto the 1st.